Paste from the real clipboard reads the text synchronously, inside the command. If the clipboard owner is slow or never answers, the whole window hangs. A clipboard with no text at all is treated like an empty text, so one careless Paste wipes the user's form, and an oversized clipboard is taken in whole. Paste should never freeze the window. When no usable text arrives (nothing on the clipboard, too much of it, or no answer), code, preview and picker must stay as they were, and the status line must say why. A genuinely empty text should still empty the form.

Today `Shell::paste` takes the code view's text as "before", calls `services_.clipboard->getText()`, hands the result to `readCode` and reports `codeReplaced(before, after)`. That has two faults. The read blocks until the owner answers. And the result is a bare string, so "no text on the clipboard" and "an empty text" look the same. The existing test `PasteFromAnEmptyClipboardReadsAnEmptyForm` even pins the second fault down: it empties the clipboard, pastes, and expects an empty code view, a picker with no entries and disabled, and no elements.

The fix on the shell side is to ask the clipboard for text and act in a callback that receives a result carrying `ok`, a `problem` text and the `text`. When `ok` is false the shell leaves everything alone and shows a note of the form "Paste: <problem>; the code is unchanged". Only a real answer goes through `readCode` and `codeReplaced`.

I considered keeping the call synchronous with a timeout, but that still freezes the window for the whole wait. Answering from the event loop is the only way the command itself returns at once. That choice brings some bookkeeping with it. A `pasting_` flag makes a second Paste a no-op while the first is still waiting. The callback checks `quitting_` so it does nothing after quit begins. The destructor cancels any outstanding request so a late answer cannot reach a destroyed shell.

The edge cases that matter are four. An empty clipboard should report "the clipboard is empty". A text longer than the clipboard limit should report "larger than 2 MiB". An owner that holds the selection but never answers should report "did not answer" after the wait runs out. A real zero-length text must still count as text: it empties the form, and Copy gives back "".

Every test in this file that pastes now needs to wait for the answer instead of reading the code view right after `paste()`. I'll add a small helper to the fixture. It calls `paste()` and optionally asserts that the shell is still pasting right afterwards, which proves the command did not block. Then it pumps the event loop until pasting ends, with a deadline of the clipboard wait plus 2000 ms. The start-up test, the CrLf round trip, the one-megabyte test and the non-UTF-8 bytes test just switch to this helper.

The empty-clipboard test gets rewritten around the new promise. Start on `kForm`, then check three failures in turn. After each one the status line must contain the reason, the code view must still be `kForm`, and the picker must still hold 3 entries. The silent-owner case needs a fixture hook that takes the clipboard without answering and hands back a release function, and its paste should assert the shell is still pasting. Last, putting "" with xclip and pasting must empty the code view and leave the picker with no entries and disabled. Copy must then read back "" through xclip and through the real clipboard's `getText`.